The backup folder copy and the copy-export feature each have their own copy of the same "read source, write it aside, then rename it over the target" file copy. The two have already drifted in how they report errors. I want one shared atomic copy that both use, so fixes land in one place and neither can leave half a file behind.

Today FolderCopy's copyFile opens the source with QFile and writes through a QSaveFile. It reads in 1 MiB chunks and cancels the write on a read or write failure. Only a successful commit replaces the target. CopyExporter has a nearly identical copyFile. It differs only in how it builds the error: FolderCopy prefixes the path and "：" to the message, and CopyExporter returns the bare errorString. FolderCopy also folds the read and write checks into one condition, so its message for a failed chunk picks between out and in depending on out.error(). That is two places to keep in sync for logic that is easy to get subtly wrong.

I'm moving the loop into a shared copyFileAtomically in library/FileCopy and keeping each caller's error formatting where it is. FolderCopy::copyFile becomes a thin wrapper that prefixes target and "：" to the reason. That message now always names the target, including when the source fails to open, where it used to name the source. CopyExporter calls the shared function directly, since its caller already adds the file name.

I'm doing the same kind of tidy-up for record splitting: the CardFormat splitter becomes public as splitRecordFields so CopyEntries stops duplicating it. Tests should check three things. A failed copy leaves any existing target untouched. Empty files copy. The reason text comes through with the expected prefix.